When JSON lines output goes to a regular file and a write fails partway, most often because the disk is full, the file can end with half a record. The bytes of that line have already reached the file, but its newline and the rest of the line never will. Anything that reads the file back line by line then meets a truncated, unparseable record at the end. After such a failure the file should hold only whole lines. The cut line should count as dropped like the rest of the unsent data, and the written-bytes counter should match what stays in the file.

Today `FdOutput::send_pending` writes slices of `pending_` and counts lines and bytes as they go. When a write fails, `fail` records the error and calls `drop_pending`, which counts the lines left among the unsent bytes as dropped. `finish` also ends with `drop_pending` after its grace period. Neither path does anything about the file. If the last successful write ended mid-line, those bytes stay behind with no newline. For a pipe or socket nothing can be done, since the reader already has them. For a regular file the tail can be cut off with `ftruncate`, so that is the only case I handle. The constructor puts `S_ISREG` and `S_ISBLK` together under `kFile` without telling them apart. I keep a separate flag so that block devices are never truncated.

To know how much to cut, I track the number of bytes written since the last newline. After each successful write, `memrchr` finds the last newline in the written slice. If there is one, the partial count becomes the bytes after it. If not, the write's length is added to the running count. Then `lseek(SEEK_CUR)` gives the end of the last write, which also holds with O_APPEND. I truncate to that offset minus the partial count and seek back there. I also subtract the cut bytes from `bytes_written`. Lines are not adjusted: `count_lines` counted only newlines, and the cut line's newline is still in the unsent bytes, so `drop_pending` already counts it as dropped. If the offset is smaller than the cut, or `ftruncate` fails, I log through spdlog and leave the file alone. A concurrent writer could only make the offset stale by writing past it, and the full disk has just refused that.

The cut has to happen before `drop_pending` in both `fail` and `finish`. A test should fail a write partway through a line on a regular file. It should then check that the file ends in a newline, that `bytes_written` equals the file size, and that the dropped-record count includes the cut line. It should also check that an output ending cleanly on a newline is left untouched.